When the machine is short of memory, a worker pool may start only some of its threads, because there is no room for their stacks. libjxl then fails with a generic encode or decode error that hides the real cause. Users should get a MemoryError that suggests lowering numthreads=. A partly started pool should also not be kept for later reuse.

Right now `LazyRunner::run` borrows a pool and falls back to `run_inline` when `borrow_pool` returns null. It never checks whether the pool it got actually started all its threads. `return_pool` then stores any pool of the current fork generation in the idle cache, so a pool with too few threads keeps its memory and is handed out again. I plan to record shortage on the runner with an atomic `short_` flag. The flag is set when the pool is null or when `participants() < workers()`, and a header accessor exposes it. The encoder's `raise_step_result` and the decoder's `_RC_ERR_PROCESS` path then turn a libjxl failure into a MemoryError when the flag is set.

I want the flag to be sticky and per runner rather than per call. The failure probably surfaces on a later libjxl step, so a per-call result would arrive too late. In `return_pool`, the fork-generation check stays first. A short pool is deleted instead of cached, which frees its threads' memory and lets the next borrow try again. A test should force thread creation to fail and check two things. The error raised must be MemoryError. The next `borrow_pool` must return a new, full pool.